The monitor page can only start and stop a measurement. To poke the board by hand, for example reading a digital port, setting an output bit or driving an analog output, I have to stop and use the separate io command. The page also doesn't know what board it is talking to, can't change how many seconds the traces show, and doesn't show the input range of the run. I want the page to offer single-point I/O panels that work even while a measurement runs, to let me pick the trace window within sane limits, and to be told the board's name, counts and ranges.

Today the engine's thread owns the session and serves only two commands, recorded as a bool `start` in `Command`. `Execute` either begins a run or ends one. The snapshot carries the run's block and buffer sizes and the host delay, but not the trace window or the input range. The window is a fixed option the page cannot change. Single-point calls live only in the io command, which opens its own session. They cannot go through the monitor, because only the acquisition thread may call the module.

So a point call has to become a third command kind. I'll turn the bool into an enum of start, stop and point, and carry the point kind, target and value. The io command already knows the awkward parts. Analog writes report no failure, and a failed read also answers 0, so only a freshly cleared and re-read error code tells the two apart. Rather than copy that into the engine, I'll move it into one shared single-point path that both the io command and the engine call. The analog code/volts conversion moves out with it so the page's panels can use the same scale. `CommandResult` gains a value field for a read's answer and fills `entry` only on refusal.

Serving points while measuring raises the slow-host case. When a host delay is set, the loop currently polls and sleeps 1 ms only when the poll moved no block. The delay itself probably blocks the thread somewhere in the polling path, which would leave a posted point or stop waiting for the whole delay. I'll record a `pollAfter_` deadline when a block ends and have the loop wait on the condition variable until then, with the same "quit or command posted" predicate. Commands then wake it early, and polling resumes only once the deadline has passed. The point itself runs between two polls on the acquisition thread, which is what the module needs.

For the board, I'll describe it once on the acquisition thread, right after initialisation and any worksheet load, and before the ready promise is set. That means `board()` can be read without the mutex once `Launch` has answered. The description holds the name, the counts, the port width and the input limits. The port width comes from the first port's entry, with 8 as the fallback. The snapshot separately reports the current run's input range, since a run's settings may differ from the board's extremes.

The window gets limits of 1 to 60 seconds. A minute of thinned points over 16 inputs stays within a few megabytes, so 60 is a fair ceiling. `SetWindow` clamps under the mutex, and `Launch` passes the configured option through it so a bad command-line value is clamped too. The snapshot reports the effective window, and the server adds `windowSeconds` and `inputRange` to its JSON. The panel routes go in a separate routes unit, registered next to start and stop.

Tests should check four things. Window values below 1 and above 60 clamp, and the snapshot shows the clamped value. A digital read returns its value, and a refused call returns the entry and the module's message. A point posted mid-run is answered without resetting block or sample counts. With a large host delay, a stop or point is answered well before the delay expires. It's also worth checking that the io command's output and error texts stay the same after it moves onto the shared path.